The program's only command-line option today is --help. The PDF core (opening, page geometry, rendering) can't be exercised without the future application window. Add command-line modes that measure how quickly pages render and that write a single page of a PDF to a PNG file at an optional width. This lets the renderer be checked and timed from a shell. The usage text should document both modes.

Right now main walks argv looking for --help and prints usage, which says the application window and command-line modes come later. The document store already opens PDFs and renders pages to PNG bytes, but nothing outside tests can reach it. I want --pdf-test with a PDF and an optional width, and --render-page with a PDF, a page, an output PNG and an optional width. The parsing, timing and file writing belong in a separate command-line unit, not in main. That way main stays a thin dispatcher: it passes the arguments after argv[0] as strings and returns the status if a mode claimed them. If not, the existing --help loop runs unchanged.

Returning an optional status keeps "no mode matched" distinct from a real exit code. In the helper, a missing or non-numeric width falls back to 1600. A numeric width is clamped to the int range. The store is expected to refuse oversized bitmaps, so huge widths should fail cleanly. Tests should pin down that --render-page writes a decodable PNG with ink where expected. They should also check that unrelated arguments still reach the old loop, and that the usage text lists both modes.